Several endgame test files each carry an identical private helper that solves the Kelmarin and English endgame tables (3, 2) and caches them. The copies can drift apart, and each executable does the expensive solve on its own. Put the helper in one shared place that every test file uses.

Right now this test file defines its own `Solved(Rules)` in an anonymous namespace. It holds two function-local statics built by `SolveEndgames(Rules::Kelmarin, 3, 2)` and `SolveEndgames(Rules::English, 3, 2)`. It returns the English tables when asked for English and the Kelmarin tables for anything else. The index/verify test file has a word-for-word copy. Keeping both in step by hand is fragile: if someone changes the parameters in one file and not the other, the two test files quietly test different tables.

I'll move the function into a shared `SolvedEndgames.h` under a `testing` namespace. It keeps the same signature, the same lazy static initialization and the same English-or-Kelmarin fallback. Each file then includes the header and pulls the name in with `using testing::Solved`, so the test bodies need no edits. I still need to check that `testing` doesn't clash with gtest's own `::testing` namespace at the using-declaration. Other test files may have their own copies, and those should switch to the header too. The tests should still see the same outcomes for the same tables.